The log writer checks its size cap before every line by asking the system for the file's current position. Logging is frequent, so that query on each line is wasted work in a hot path. The size cap should keep working exactly as it does now, without a position query per written line.

Right now LogFile::write builds the UTF-8 line in m_utf8, then calls std::ftell on m_file. If the result is non-negative and adding the line's size would pass logSizeLimit(), it writes the closing note and stops logging until the next open. Otherwise it fwrites the line and flushes when m_held is zero. The ftell is the only reason we touch the file's position, and it runs on every line. Since we are the only writer and open() creates the file fresh with "wbx" after deleting any old one, we already know how many bytes we have handed over. So I'll keep a running count, m_written, next to m_file in the class. I'll reset it to zero in open() and add fwrite's return value to it after each line.

Using fwrite's return value rather than m_utf8.size() keeps the count honest after a short write. The old check quietly skipped the cap when ftell failed and returned a negative value. The counter has no such failure, so the cap now always applies. The closing note written at the cap is not counted, but logging stops there, so that doesn't matter. A test should log past logSizeLimit() and check that the file ends with the note. It should also check that the count starts again from zero after a fresh open.